The skin selector in the File menu lists "No skin" in English whatever language the window uses. The rest of the interface (messages, the About box, Qt's own buttons) is being moved onto the language files, so this one entry should follow the language too. Showing it translated must not change behaviour. Picking a skin, restoring the stored skin at the first show, and storing the chosen skin on close should still work by the skin's name, so that a stored "No skin" means the same thing in every language. The window skins tests should keep passing once the text is localized.

Today SkinSelector fills the combo with addItems from ListSkins, and everything keys off the visible text. applyStoredSkin uses findText with MatchFixedString, and value() returns currentText. That works only while the text and the skin's name are the same string. Once "No skin" shows in the window's language, findText would miss a stored "No skin", and value() would store the translated label. The settings would then hold a name that means nothing after the language changes. So I want each item's data to carry the skin's name, and the displayed text to be free to change.

The plan is to add each item with itself as its UserRole data. applyStoredSkin then searches with findData, keeping MatchFixedString so case-insensitive matching stays as it was, and value() reads currentData. A localize method can find the "No skin" entry by its data, presumably through noSkinName from SkinsRegistry, and set only its text. If that entry is missing it does nothing. The other idea the code suggests, translating the text back to a name at lookup time, ties skin identity to the current localizer and breaks when the language switches. Data is the plain way. Who calls localize, and when, still needs a look so that it runs after the language is set.

The WindowSkinsTest helpers have to follow the same rule. pick() should find the item with findData(name). The listing test should collect itemData, still expecting Blue, Dark, Broken, No skin with no current index. The checks after a choice, after the stored Dark skin loads, and after a later show falls back to "No skin" should compare currentData rather than currentText. The tests then pin down identity by name no matter what text is displayed.